A job whose closure rules are already known, such as a component handed down from a wider search, can only be counted today by first writing it out as constraints, which the count then turns straight back into the same rules. I want to count such a job from its rules directly, with the same results, component checking and symmetry use as a job given by constraints.

Separately, keying components by symmetry images is paid for at every component size, even small ones where images rarely find a stored count. The search should stop paying where it does not pay off.

Right now `count()` stores the caller's constraint pointer in `constraints_` and `constraintCount_`, builds `rules_` from them with `buildClosureRules`, and runs the search. The symmetry search in `symmetricKeys` reads `constraints_` the first time it is needed. A caller that holds rules therefore has to turn them into constraints just so they can be rebuilt into rules. I plan a second entry point, `countRules`, that takes a fill callback. It writes the rules between `startClosureRules` and `finishClosureRules`. Everything after the rules are built moves into a shared `countBuilt`, so both entry points run one search. `countBuilt` takes the size from `rules_.size`.

Constraints are still needed in two places: for the symmetry search and for the component check. I don't want to build them up front for every rules-given job. So the caller passes a buffer, `room`, with space for `kMaxConstraints`, which I keep in `constraintRoom_`, and I set `constraints_` to nullptr as the marker. When checking is on, `countRules` writes the constraints and starts the check itself. `writeConstraints` can return a negative count when there are too many constraints to fit. In that case I turn `checkComponents` off for this job instead of failing. `symmetricKeys` writes into the room lazily, only when symmetries are first sought. The negative return needs the same care on that path: it should leave the job treated as not symmetric. I still need to look at how the rest of `symmetricKeys` treats it.

For the payoff, I track four numbers per component size in `payoff_`, over `kMaxSize + 1` sizes: images made, counts found under them, and the components and nodes counted by branching while images were in use. To get nodes per component, each component records `statistics_.nodes` in `nodesBefore` when it is taken up, and `finishComponent` adds the difference when `symmetric_` holds. A symmetric cache hit in `findInCache` raises `found`. The rule is that from `kSymmetryTrial` images of a size on, that size keeps being keyed by images only while the nodes saved by hits outweigh about `kImageCostInNodes` nodes per image made. `imagesPay_` records that verdict per size. I measure in nodes, not wall time, because node counts are deterministic and already tracked, so the decision does not depend on the machine.

Several other things have to change with this. `payoff_` and `imagesPay_` must be reset at the start of each count in `countBuilt`, next to `symmetrySought_`. Otherwise one job's verdict leaks into the next. Image making has to bump `images` and consult `imagesPay_`. The extra `nodesBefore` field adds a little to every `ComponentLevel`, which should be acceptable. `countRules` is a template, so its definition must be visible to every caller that instantiates it. NarrowCounting is probably its first caller.

Tests should check that `countRules`, filled with the rules a constraint set builds, gives exactly the count `count()` gives, with symmetry on and off. They should cover a job with too many constraints, which must still count correctly with checking off. They should also confirm that counts do not change when images stop being used for some sizes. Only the statistics such as `symmetricHits` should shift.